The port speed list now offers speeds past the eight it was designed with, and a user can type any speed into it, but the choice does not survive a restart. The saved configuration holds only a list position, so an added or typed speed is lost or misread when the program starts again. I want whatever speed was chosen or typed to come back after a restart. A file that holds one of the designed eight speeds must stay byte for byte as it always was, so older copies of the program still read it. Odd or older files must load quietly, with no messages.

The terminal record is 788 bytes, and byte 4 is BaudIndex, the position of the speed in the list. That worked while the list held only the designed eight, from 1200 to 115200. The list now runs on to 3000000, and it is editable, so a user can type a speed such as 250000 or 74880. Such a speed matches no entry, and a bare position cannot say what it was. An added entry at position 10 is also a number that an older program would not understand. Saving only the position cannot carry the new choices through a restart.

My plan keeps BaudIndex where it is and puts the speed itself beside the fields, inside the same 788 bytes, through the record's baudRate and setBaudRate. A position in the list is written as is. A typed speed that matches no entry gets the marker 255. The speed is written only when it is none of the designed eight, which covers added entries and typed speeds. Another route is to always write the speed or to replace the index with it. I reject that because a file holding a designed speed would then differ from what older versions wrote. With my plan such a file is exactly the designed start image with byte 4 set, and the test can compare it to that image.

Reading the typed text needs care. Blanks around the number are trimmed, and a leading zero is allowed. A typed speed that equals an entry maps to that entry, so " 9600 " saves as position 3 with no speed, and "3000000" saves as position 14 with its speed. The text is rejected if it is not a number, if it is 0, or if it does not fit in 32 bits, as with 4294967296. The largest value, 4294967295, is kept. A rejected or empty entry saves 255 with no speed. After a restart the edit field is empty and nothing is selected.

Loading must handle files this program would not write. If the position is one of the designed eight, the designed field wins over any speed stored beside it. A position past the eight is shown only with its speed, and without one the field is empty. If the marker is 255 and the speed matches an entry, that entry is selected, for example 921600 selects position 10. Otherwise the typed speed is shown with nothing selected. None of these cases may raise a dialog.

Beyond the tests, the record type needs the speed accessors, and the form needs to save and restore both the index and the speed. I still have to check how the save code reads a typed speed today, because the position the combo reports for typed text probably decides what lands in byte 4. The parsing of typed text should probably be shared with the code that opens the line, so the saved speed is the one the port actually ran at.

The tests go in two data-driven slots. The first sets an entry or types text, closes the form, and checks the file size, byte 4, and the stored speed. When no speed is stored, it also checks the whole file against the designed image. It then restarts and checks the shown text and serial::PortDriver::selectedIndex. After a second close the file must be unchanged. The second builds records by hand with setBaudIndex and setBaudRate. It starts from them and checks that no messages appear and that the text and selection come out as above.